Binarizing many pages with the local threshold is slow. Every call allocates and clears a fresh 1-bit result, and the sliding window over a large page runs on one thread. Callers processing page batches want reuse of the result image they pass back in, and multi-core speed on large images. The output must stay bit-for-bit identical.

Today the grey-to-1-bit threshold always re-initialises `resultado` as a new 1-bit image of the source's size and DPI. That means a new buffer, zeroed, on every page, even when the caller hands back the image from the previous page. The sliding local threshold is a single pass over all rows. I want to keep the existing contract: same size, DPI, background 0, ink 1, origin (0, 0), zero padding bits, and `resultado` allowed to be the source itself. Within that contract I want two things. First, reuse the buffer when `resultado` is already a 1-bit image of that size that owns its buffer and shares it with no other image. Second, split large images into row bands through KSM_Bandas, the way the reduction and labelling code are being split.

Reuse has to be refused for borrowed or shared buffers. Otherwise another image would see its pixels change. It also has to be refused when the size or depth differs. Overwriting instead of clearing means every byte, padding included, must be written explicitly. Banding must give the same bits whatever the band count, so each band needs the window context from the rows above and below it. Tests should compare the warm and cold results, check outputs under different thread counts (KSM_FijarHilos), and check that a shared `resultado` is not written through. The benchmark should measure warm and cold runs, with both default threads and one thread.